The reedit-card test for a bingo game does not check printing or the bar-code option. Printing the selected cards "1-2" should produce a single page of six bingo cards. Switching back to a predefined style should reset the bar-code choice to the first entry and hide it, because bar codes print only with personalised models, on bingo games too.

The test AGameWithoutEditedCardsAndACurrentGamePastTheList opens a bingo game and checks the labels and the two list boxes, but it stops before printing. So nothing pins down how a bingo game prints, or whether the bar-code combo behaves the same as for other games. I want the test to select "1-2", call Button4Click and get exactly one printed page holding "00001" and "00002". The message says six bingo cards go on a page, so two cards should not spill onto a second one.

For the bar code, I set CbxCodeBarre to index 3 and call RbtStylePreDefClick. The index should then be 0 and the combo hidden, since a predefined model can't carry a bar code. The production code probably needs a look to confirm the bingo path resets the combo too. I clear printed at the end, so the later part of the test that opens game "5" starts with nothing printed.